The character controller keeps its own private copies of facts the game defines elsewhere: which tiles stop each move direction, which line-segment codes keep a formation from fitting, the title level's name for the exit, and which level names count as river stages for the fall sound. When the codes or the level list change, these copies silently drift. The controller should take all of these from the game's shared code and level definitions, so that adding, renaming or renumbering levels or codes needs no edits here. The behaviour for the current levels must stay the same.

Today the controller carries several hand-written tables. kStoppingTiles lists, for each move direction, three wall tiles: the straight wall and two diagonals. GetFreeDistance indexes it by moveDirection. kFormationCodes spells out 101 to 119, except 110 and 115, as bare numbers. ApplyMemberContacts calls RequestExit("Title") when a member crosses the title segment. PlayFallSound picks the river sound if the current level's name starts with "finalS1" or "finalS2", and the hole sound otherwise. Each of these repeats something the codes header or the level list already knows. The magic numbers in kFormationCodes are the worst case, because nothing ties them to the named wall codes.

I want the controller to read these from shared places. The stopping tiles move into the codes' own table, indexed by a move way. Then GetFreeDistance only works if class_controller's MoveDirection values equal Ambleroot's MoveWay values: left, right, up, down, in that order. kStep assumes the same order, with left {-1,0}, right {1,0}, up {0,1} and down {0,-1}. I will not translate between the enums at runtime. Instead I'll add a small constexpr comparison and a static_assert over all four pairs, so any reordering breaks the build rather than the collision logic. A full mapping function would hide the fact that the two enums are meant to be one ordering.

For the formation codes I'll name the walls and death code explicitly, in test order: up, down, right, left, death, then the four diagonals. After them come the spare obstacles that the codes header defines. A constexpr lambda joins the two into one std::array, sized from std::size of both sources, so it never needs a hand count. That needs <array> and <iterator>. The set must match the old numeric list exactly. The order may differ from the old ascending order, which probably only affects which code is found first, not whether the formation fits. I still need to check how kFormationCodes is used, to be sure that holds.

The title exit uses the level list's title name. The river check loops over a list of prefixes that the level list provides, OR-ing StartsWith over each one. When there is no shell or no current level, the name stays an empty string. Then no prefix matches and the hole sound plays, as before. An empty prefix in that list would match every level, so the list must not hold one. These need the level list header included here.

Other code leans on the same hard-wired facts. The tests count 13 stages, build the ending as level 16, and branch on level <= 1, >= 3 and <= 15. They should instead ask the level list for the stage levels, the title and the ending, and decide splash screen or stage by each entry's shell kind and the ending by its name. The expected visit order in the digest test can then be built from the list instead of a literal vector. The digest values themselves change for unrelated reasons, because the digest took in the chunks' tiles and every stage gained its margin map, and that is recorded separately.

A test should pin down three things. The joined formation code set must equal the old 101–119 minus 110 and 115. Each direction's stopping tiles must still be the straight wall plus its two diagonals. Crossing the title segment must still request the title level. It would also help to cover the fall sound choice for a finalS1 or finalS2 stage against a later stage. The existing exit and first-picture tests should pass unchanged in outcome.